Images drawn from a surface's memory can show stale pixels, because the newest pixels may still be waiting in a GPU texture when the bytes are read. Readers should get current bytes before drawing or copying. Where the surface's texture is available, they should be able to use it directly instead of copying and re-uploading.

Today a data provider holds only bytes, info, a release callback and maybe a CFData. Before reading, CreateImageSurface and CGDataProviderCopyData call BitmapStore::SyncMemory, which only catches up a bitmap context's shadow. A surface whose pixels live in a texture has no way to flush them into the bytes, so readers get old data. I'll give the provider two extra fields: an optional prepare callback taking mInfo, and a retained backing object that the destructor releases. A new creator, CGDataProviderCreateWithBackedData, sets them. Both read paths then go through one helper, PrepareProviderBytes, which runs prepare first and then the shadow sync, so they can't drift apart. I declare it in this internal header next to CreateImageSurface.

I keep the backing object separate from the bytes rather than hiding it in mInfo. That way CGImageGetBackingObject can hand it out, and the Core Image side can sample the surface's texture with no lock or upload, skipping a texture the caller's framebuffer draws into. A cropped image has no backing. While in CreateImageSurface, I copy rows that are already cairo's premultiplied BGRA as they are. Tests should check that prepare runs before CopyData and before an image draw, that a null prepare still works, that the backing is retained and released, and that the fast row copy matches the per-pixel path.